The debrief opens as a separate window that the user has to place and that takes the keyboard away from the lesson. It should instead be a panel of the main window, beside or below the lesson depending on screen room. Showing it grows the window, hiding it shrinks the window back, and the lesson keeps its place and size.

Today the debrief is a window of its own, and the main window saves its geometry in a section of its own. The placement header only has PlaceFrameAt. Making the debrief a panel means the main window must decide which side gets the panel and how big it is, from the screen's available area and its own frame with the panel hidden. I want that decision to be a pure function, PlaceDebriefPanel returning a small PanelPlace, so it can be tested without a real screen and TMainF can keep it in FPanel. The rule: go right of the lesson when the screen is wider than tall and has the room, otherwise below. Where neither side fits, take the larger one so the lesson stays whole.

The grown window may then spill off-screen. So KeepWithin moves the frame in as little as possible. A frame larger than the available area keeps its top-left corner, with the title bar, inside it. Tests should pin down the lesson rect unchanged, the panel not overlapping it, the window size returning to the lesson's after hiding, and the keyboard staying in the main window.